The source tree does not match the project's formatter style. Trailing comments in struct fields and constant definitions are padded to uneven columns. Many statements are wrapped well short of the line width the style allows, and short case labels sit on two lines. Every file should match the formatter's output, so that format checks pass and later reviews aren't cluttered with whitespace noise.

In this header, the trailing comments on the `SettingsSubsystemEntry` fields are padded further right than the longest declaration needs. The same is true of `kSettingsNotInGroup` and `kSettingsUnknownGroup`. The formatter aligns trailing comments two spaces after the longest line in the block, so it pulls them left. Other files have the same drift. Constructor initialisers, `snprintf` calls and parameter lists are broken early, although they fit on one wider line. One-statement `default:` and `case` labels and an empty anonymous namespace take extra lines. None of this changes behaviour: member order, types, values and comment text all stay the same.

I'll take the formatter's output for every file in one pass rather than fixing files as they are touched, which would mix whitespace changes into real work. One odd result is the indentation of `kScpiErrorRowEnd` after the X-macro expansion. The formatter can't see through the macro, but I'll accept its output so the check stays clean and isn't hand-tuned. To verify, the project should build with the same results, and a formatter dry run over the tree should report no differences.